The folder and file list boxes each split paths by hand and get it wrong in places. On Linux a path like "C:/x" is treated as a Windows drive. A bare "E:" gets no "E:\" root. Path splitting should behave the same everywhere and be tested.

Today DirListBox::State::rootFor falls back to the first three characters whenever there are at least three and the second is a colon, whatever the separator. So on Linux "C:/x" gets "C:/" as its root, and "E:" is too short to match and gets a lone backslash. FileListBox::setFileName works out the root from lastSeparator by a similar colon test. ancestorRows holds its own loop that walks the names below root. I am moving each of these into the pathtext header as nameOf, driveRootOf and namesBelow, beside parentOf and liesUnder, so one tested rule serves both widgets. driveRootOf only honours a drive letter when the separator is '\\' and the first character is a letter. It builds the root as letter, colon, backslash, so "E:" gives "E:\".

setFileName then takes the folder from parentOf and the name from nameOf. I still need to check that parentOf keeps "/" and "C:\" for items that sit in a root. Tests should pin down these cases:
- a trailing separator yields an empty name;
- a backslash stays inside a Linux name;
- a network path gets a lone separator;
- doubled separators give no empty name;
- "/homework" yields no names below "/home".